Toolkit widgets such as the plot surface and the image box take an art::Picture and draw it through the art library themselves. So every picture is drawn on the spot, even one the course has baked in or rendered ahead. The widgets should instead show whatever drawing the course hands them, ready-made where it can be, so the title page comes up without waiting on drawing.

Today PlotSurface holds a std::optional<art::Picture>. It asks art::pixmap for its background when painting and when reading pixels back, and art::title and art::description for its accessible name and description. ImageBox does the same. That ties the toolkit to the art catalogue and leaves no way to use the course's renderer, which can prerender the title page's Photo and Emblem or use embedded images. I could thread a renderer into every widget, but handing each one a self-contained drawing is simpler. The drawing carries its size, a paint callable, a pixmap callable, a title and a description, and the course builds it. The widgets then only include toolkit/Drawing.h.

In PlotSurface the background becomes a std::optional<Drawing>, and the constructor moves it in. Because the argument has been moved, the accessibility setup must read from m_background, not from the parameter. Caching by device pixel ratio stays as it is. Call sites probably need to build their drawings with Course::picture. A test should check that the accessible name is still the tooltip, else the title, else the object name, and that pixelColour still reads the background.